When the relay program is shutting down, a message box can still pop up and wait for an answer, often on a screen nobody is watching, and the shutdown hangs indefinitely. During shutdown the program should not ask the operator anything and should finish ending without waiting.

Today CRelayDlg::MessageBox writes every box to the log under lcRelay and then always calls Prompter, which blocks until someone answers. If that happens once the program has started ending, nothing is there to press a button, and the end never completes. I keep the log line as is, so the box still leaves a trace. When Ending is set, I route the call to AnswerUnattended instead of Prompter. Choosing one place, MessageBox, rather than guarding every caller means every box is covered, including ones I haven't found yet. The MB_YESNO logging of the answer stays, so the unattended reply is logged too.

An unattended answer can make callers carry on with work that should not start now. So OnStartStop refuses to start when Ending is set. StartServer checks Ending after SetListening, because a listener box may have been open when the end came, and returns 0 rather than opening the input line. A test should set Ending and check that MessageBox returns without blocking, that the Yes/No answer is logged, and that starting does nothing.